tavrin-replay misbehaves outside the happy path. A record or picture name whose bytes are not valid in the locale's encoding gets mangled, so the file cannot be found or is written under the wrong name. The printed position, --help and --version all exit 0 even when standard output cannot be written, for example on a full device. If the program starts with a standard stream closed, a file it opens can take over that stream's number and receive its output. --png should also report a target that is not a regular file and leave it untouched.

Today main takes its arguments from QCoreApplication::arguments(). That list is decoded with the locale, so a name made of bytes that are invalid in that encoding does not come back as the same bytes. The path then goes to readRecordFile, runReview and savePicture as a QString, and each of them has to encode it again. The position is printed through QTextStream(stdout), and nothing checks whether the write or the flush worked. --help and --version go through showHelp and showVersion, which end the process themselves, so the program never gets to report an output failure there either.

To keep file names exact, I will rebuild the argument list from argv after the application has removed its own options. Each byte becomes one Latin-1 character, which QCommandLineParser can handle, and toLatin1 gives back exactly the bytes given. Request then carries recordName and pictureName as QByteArray. Only messages go through QFile::decodeName, and so does the parser's error text, since it can quote an argument. Because of this, readRecordFile and runReview must take the byte name. Their failure becomes an optional instead of an empty string, and the review window has to match.

Output errors go through a small print helper. It writes the UTF-8 bytes with fwrite, flushes, and on a short write or a failed flush reports "standard output:" with the errno text and returns kExitUsage, the same status as a picture that cannot be written. To route --help and --version through it, I stop calling showHelp and showVersion. Instead, parsing returns either a Request or a finished exit status, as a std::variant. That is also the reason I split the parser setup into an Options struct, a requestOf function and a run function, rather than keeping everything inline in main with early exits.

For closed standard streams, the very first thing main does is check descriptors 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened read-only, which takes the lowest free number. Any file opened later then cannot land on 1 or 2. Writing to a stream held this way fails, so print still reports it, the same as writing to a closed stream. This must run before the application object exists, because Qt may open descriptors while starting up.

The picture is first encoded into a QBuffer, so an encoding failure never touches the disk. The bytes then go to tavrin::saveAtomically with the reason "not a regular file". The game's saveRecord moves to the same helper, so both writers follow one rule for how to replace a file and how to report a target such as a directory or FIFO. I still need to check that helper's handling of existing symlinks. The rest of the checks do not change: --step is a whole number from 0 and no larger than the entry count, --png needs a non-empty name, and --view excludes --png.

Tests should run the program with a record and a picture name containing a byte such as 0xff, and confirm that both files are used under exactly those bytes. Standard output pointed at /dev/full must give a nonzero status for the position, --help and --version alike. A run with stdout closed must leave the picture file free of any position text. A --png target that is a directory or a FIFO must fail with "not a regular file" and be left as it was. The test helper probably needs to start a different program so it can close a stream before running the replay tool.